The Gantt view and the calendar control take their container's event procedure as a public std::function field that anyone can overwrite. Containers should instead register an event-handler object with each control, so that handing events to a routines object is explicit and typed. The tests need updating to match.

Right now GanttView exposes a public `eventProcedure` std::function. `raise` calls it first, then emits the `ganttEvent` signal and returns the params as they were left. GanttRoutines wires itself in with a lambda that forwards to `S_GanttEvents`. CalendarControl has the same pattern. A public field can be overwritten or copied without the owner knowing, and every container ends up writing a forwarding lambda. I'm adding a small interface, `GanttEvents` with `ganttEvent(name, params)`, plus a non-owning `setEventHandler` pointer. That makes the relationship explicit. GanttRoutines implements the interface by calling `S_GanttEvents`. I prefer this to keeping the std::function because the routines object already is the handler. The lifetime rule is stated once: the handler outlives the view or is unset first. When no handler is set, only the signal fires.

This test builds its own handler, so it needs a small local struct deriving from `GanttEvents`. The struct holds the `refuse` flag and the list of event names it has seen. The test should still pin two things. Every event passes through the handler. When refuse is set, writing 1 to `params[5]` on "AllowLink" blocks the link, and when refuse is clear the link is created. The calendar tests and the attach code need the same update.